The toolbar bands only get their drag grips as a side effect of the width-measuring loop in the main form's constructor. A band built any other way would have no grip. Each band should get its grip as part of being built, and the measured band widths reported to the presenter should stay the same.

Right now the constructor loops over bands 1 to 5, calls AddGrip(band) and then reads Band(band)->sizeHint().width() into barWidths before passing the array to presenter_->ToolBarsMeasured. Grip creation is tied to measuring. It lives outside BuildToolBars even though the grip is part of what a band looks like. Anything that builds or rebuilds the toolbars through BuildToolBars alone would get bands with no grip, and a reader of BuildToolBars cannot tell the grips exist.

I'm moving the grip loop to the end of BuildToolBars, after every action and button name is in place, and leaving the constructor loop to do only the measuring. BuildToolBars probably runs before that measuring loop in the constructor, which I need to confirm. If it does, each sizeHint still includes the grip and the widths the presenter receives don't change. A test should check that bands 1 to 5 each have exactly one grip after construction and that the reported widths include it. If BuildToolBars can run more than once, I also need to check that AddGrip doesn't stack duplicate grips.